Closing one printer holds up every other printer. Open and close calls for all handles go through one lock, and a close can wait a long time while its session's read thread stops. During that wait, opens and closes of unrelated printers block too. Opening and closing the same handle must still not interleave. Different handles should no longer wait on each other.

Today `PrinterOperations` guards `openOrCreate` and `closePrinter` with one `openCloseLock_`. That lock is there so that a close which removes a session from the table and an open which finds that session cannot interleave. But `closePrinter` calls `printer->close(caller)` while holding it. When the session dies there, it stops its read thread, so the global lock is held for that whole wait. I want the same guarantee for each handle only. I use a map from handle to a shared mutex plus a count of holders and waiters, guarded by its own short-lived `handleLocksLock_`, and an RAII `HandleLock` that joins the entry, locks outside the map lock, and on release unlocks and erases the entry when the count reaches zero. A fixed pool of striped mutexes would be simpler, but two handles on the same stripe would still block each other.

After the per-handle scope in `closePrinter`, I call `LingeringPorts::instance().reapEnded()`. That frees any ports whose read loop has ended since they were left behind, and it runs outside any handle lock. A test should cover three things. A close that is stalled on one handle must not block an open on another. An open and a close of the same handle must still serialize. The map entries must go away once no one holds or waits on them.